The check for a copy already running has gaps. Two copies started at the same moment can both decide they are first, and both then run. The check covers one user as a whole, so a second desktop session of the same user is sent to the copy in the other session. Its socket should sit in a folder that belongs to the user alone. When a copy is running but does not answer, the new copy should say so and end instead of opening a second window. When the check cannot work at all, the copy should say that it runs without it.

Today the constructor takes only a key, which defaults to a per-user name, and `main` reads QUANTORA_INSTANCE_KEY itself. `SignalRunningCopy` tries to reach a running copy, and `Listen` starts the server afterwards, returning false when that fails. The decision between those two calls rests on whether a connect succeeds. Two copies starting together can both fail to connect and both go on to listen. One of them may then clear the other's socket. A socket left behind by a crash has the same problem: it is unclear whose it is.

I want the decision to rest on a lock beside the socket. Whoever holds it runs and listens, and only the holder may remove a stale socket. I'll use flock where the system has it and QLockFile elsewhere, so the class holds either a descriptor or a `QLockFile`. `Claim` replaces the two calls and returns an enum with four outcomes. First means run and listen. Woken means the other copy was reached, so end. NoAnswer means the lock is held but nobody answers, so end with a message. Unguarded covers a missing private folder or a socket that cannot listen, so run anyway and say so. When the lock is taken by a copy that is still starting, `Claim` waits a moment before calling it NoAnswer. `Listen` and `WakeRunningCopy` become private, and `OnWake` only stores the callback, since listening already happened inside `Claim`.

The folder comes from `PrivateFolder`: $XDG_RUNTIME_DIR if it belongs to this user and nobody else may enter it, else a "quantora-<user id>" folder of that kind in the temporary folder, else empty. `DefaultKey` takes over the environment override and otherwise adds the display and session to the user id. `main` switches on the result and prints to stderr for NoAnswer and Unguarded. Tests should pin down that of two simultaneous claims exactly one is First, and that a stale socket left without a lock holder is replaced. They should also check that a later claim is Woken and runs the wake callback, and that `SocketPath` lies inside the folder.